Building a terrain square on the calling thread is reachable today only as a static member of the worker class, so tests and other callers have to go through `CTerrainWorker` just to run one build. Synchronous building should be a plain free function. The worker thread's own routine (lower priority, build, report unless cancelled) should be callable by itself as well, outside the lambda. Behaviour must stay the same.

At present `CTerrainWorker::Build` is a static member that opens the chart and elevation file and fills the square. `Start` spawns a lambda that raises the thread's nice value by `kBelowNormal` through `setpriority`/`getpriority` on `gettid()`. The lambda then calls `Build` with `run_` and invokes `done` only if `run_` is still set. The build itself uses no worker state, so tying it to the class only makes callers name the class. I'll move it out as a free function, `BuildTerrain`, with the same signature and doc comment. That is cleaner than keeping a static member and adding a forwarding wrapper. I'll also pull the lambda body into a static `TerrainWorkerProc(job, run, done)`, so the thread entry is a named function that takes its cancellation flag and callback explicitly.

The lambda keeps capturing `this`, since it passes `run_` by reference to the proc. The cancellation check `run && done` still reads the same atomic after the build, so a cancelled build still skips `done`. The priority change still happens on the worker thread because the proc runs there. The header declarations move, and the test that calls `CTerrainWorker::Build` on an idle square with a cleared flag switches to `BuildTerrain`, still expecting `!ok` and an unfilled square. Any other callers of the old name probably need the same update.